Building the coarse graph for a region cut's coarse start can take a long time on a big graph. A background preparation of it can't be called off today. When the cut it is meant for is about to be discarded, the preparing thread still runs through every pass before it returns, which holds up the caller that is waiting to throw the cut away. Another thread should be able to ask that preparation to end soon, with no coarse graph made. A cut whose preparation was stopped must still solve exactly as before, making the coarse graph when a cut first needs it.

The CoarseStart constructor does all of its work in one go. It finds each node's strongest edge, pairs mutual strongest neighbours, and merges groups with FindGroup. It then buckets the crossing edges by their lower group, folds them into lowerEnds and higherEnds, and finally adds the coarse nodes and edges to coarse_. Each of these is a plain loop over edges, nodes or groups, and none of them has a way out except exhausted memory. RegionCut::PrepareCoarseStart already swallows that failure and leaves coarseStart_ null, so the first cut that needs the coarse graph builds it then. So the only missing piece is a way to make the constructor give up on request.

I'll pass an optional pointer to a std::atomic<bool> into the constructor, defaulting to nullptr so existing callers don't change. The constructor ends by throwing a small Stopped type. A throw fits here because PrepareCoarseStart already catches everything and treats a missing coarse graph as normal. Unwinding from the constructor also leaves no half-built CoarseStart behind: the locals and the members built so far are destroyed and coarseStart_ stays null. I could return a flag or hand back a partial object instead, but that would need a "valid" state that Augment would have to check. The exception path already exists and costs nothing.

Loading the atomic on every step is wasteful in the hot loops, so a small StopCheck helper looks only when the step index has its low 16 bits clear, which is once every 65536 steps. Step zero passes that test, so a stop that is already set is seen right at the start of the first pass. That is what makes a stop-first test throw at once. Relaxed ordering is enough, because the flag carries no data, only the request. I'll put the check in every pass over edges or nodes, in the group loop over bucketed edges, and in the final AddEdge loop. The per-edge pass that fills strongest and the centre-finding pass both get one too. Inside the group loop, checking per group rather than per edge is coarse, but each group's inner loop is short, so the stop still lands soon.

RegionCut needs a std::atomic<bool> member, stopPreparing_. PrepareCoarseStart passes its address to the constructor, and StopPreparingCoarseStart stores true in it. That method is noexcept and may be called from any thread. The catch comment in PrepareCoarseStart should now say that the failure may be a stop as well as out of memory. One edge case needs a look: once set, the flag is never cleared. Any later PrepareCoarseStart on the same cut therefore stops at once. That fits a cut about to be thrown away, but the path where a cut builds the coarse graph on demand must not pass the flag. Otherwise a stopped cut could never get its coarse start. I still need to check that the on-demand build constructs CoarseStart without the pointer.

Both headers need to include <atomic>. The header comment on the constructor should say that Stopped is raised when stop becomes true.

The test should run on a random graph. First it should show that a pre-set flag makes the constructor throw Stopped, and that a cleared flag gives a coarse graph with a positive GroupCount. Then it should build the same graph as a RegionCut with a low coarse-start threshold, in two ways. In the first, stop is called before preparing, and HasCoarseStart is false afterwards. In the second, preparing runs on another thread, stop is called from the main thread, and the preparing thread is joined. The two race, so whether a coarse graph exists at the end can't be asserted. In both cases the cut must stay usable, and Solve must give exactly the frozen reference answer.